The test HTTP client can't act as a stalled event-stream reader. There is no way to make a client whose socket fills quickly. There is also no way to tell that the server dropped the connection without reading the buffered bytes. Tests need both to check that a stream nobody reads gets dropped while other clients keep getting timely answers.

Today Client opens a socket, binds it to the `from` address and connects, all with default socket options. The only way it can detect that the peer closed is the existing closed-check, which goes through readUntil. For a stream that is never read, that read is wrong: consuming the data is exactly what the test must not do, because it would let the server's send side drain. So I need two things. The first is an optional receive buffer size, applied after open and before bind/connect. The buffer size affects the window negotiated at connect, so it has to be set before connecting. It defaults to 0, meaning untouched, so existing callers keep their behaviour. A value of 1 just asks for the kernel's minimum.

The second is hungUpWithin. It uses poll on the native handle with POLLRDHUP and the given timeout. It reports true only if poll returns 1 and revents carries HUP, ERR or RDHUP. That covers both an orderly end and a reset, and it never reads. A timeout or a poll error gives false. The new test should show the slow client reporting a hang-up while the watcher's events and replies stay within bound. POLLRDHUP is Linux-specific, which probably matches the server side's use of linux headers.